The sunshine percentage statistics read cells by their own rules, unlike the other elements. A daily sunshine total at column 27 that is anything other than empty, exactly "-", or a plain number is handed straight to strict number parsing, and the month total counts as missing only when it is empty or exactly "-". Sunshine cells should be classified the same way as every other element's readings, so one odd cell cannot break or skew the month. The station's latitude and longitude should also be parsed once per month, not once per day.

Today SunshinePercentages keeps the latitude and longitude as text and passes them to PossibleSunshine for the middle day and again for each day whose last slot is not "-". Each call parses the coordinates again. For the 60 % and 20 % day counts it skips a total that is empty or exactly "-" and sends everything else to RequiredNumber. So any other marker or flagged form depends on what that strict parser accepts, and probably fails. The month-total check at periodStats.At(4, 458) compares against "-" literally.

The neighbouring statistics are moving to one shared classification, ReadingOf with its kinds, plus IsMissing and LeadingNumber. I mean to use the same classification here and not add yet another ad hoc test. A day total then counts toward highDays and lowDays only when it classifies as a value, using its Value(). The month total copies through to the three outputs when it is empty or IsMissing accepts it. For the coordinates I parse once with PositionOf and pass the resulting StationPosition to a PossibleSunshine overload. The string overload stays and forwards to the new one, so other callers are unaffected.

The last-slot guard for possibleSum still compares against "-" exactly. I leave that alone. The thresholds, rounding and float accumulation do not change. Tests should check three things. A day total that is a non-plain reading is counted or skipped according to the shared rules and does not throw. A month total in any missing form is copied into slots 1 to 3. The possible-sunshine sum matches what per-day string parsing gave.